When the follower budget runs out exactly at the end of a message of lines, the send stops there and reports being over budget. Any reply queued right behind those lines then waits for a later turn, although no budget is needed for it. Replies should go out at once in that case. Lines should still be held back, and a reply queued behind lines the budget cuts must still wait until the rest of those lines has gone.

In sendTo, each piece of a droppable message is clamped to the remaining budget, and the budget is reduced by that amount. After the loop over head, body and tail, the message counts as over budget whenever the budget is at or below zero. So a message that fits exactly, leaving the budget at 0, is treated as if it had been cut. The loop stops, and a non-droppable reply right behind it stays queued. I want "over budget" to mean that the budget ends inside a message. That happens only when a piece is longer than what is left. So I mark the message as cut only then. I stop adding pieces right after the partial piece, and I decide on overBudget from that mark, not from the budget value.

On an exact fit, the loop goes on. The reply is not droppable, so it is sent. The next droppable message then meets a budget of 0 and its first piece is cut to nothing. That sets the mark and still returns overBudget, so no further lines go out. A reply behind lines that really were cut is never reached, so it still waits for their rest. The writer probably needs a look too, so that overBudget with bytes spent counts as the end of this follower's turn. Tests should cover the exact fit (lines plus reply sent, the next lines held, spent equal to the message size) and the cut case, where the reply follows the remainder.